Saving a drawing to a stream grows the stream's buffer bit by bit while the record is written. For large drawings this means repeated reallocation and copying, so saving is slower than it has to be. A save should make room for roughly the whole record up front. It should size that room from what the drawing took the last time it was read or written.

Today TCADViewData::SaveToStream writes the GUID, the version, nextID_, the lists and the printer settings straight into the stream with no idea how large the result will be. Every growth of the stream's storage is a reallocation. The document does not keep its own byte size anywhere, and computing the exact size would need a separate pass over every element. That is too costly and easy to get wrong. The record's size is known cheaply after the fact, though: it is the stream's Position at the end minus the Position at the start.

So I keep a mutable std::int64_t recordSize_, set at the end of both LoadFromStream and SaveToStream. SaveToStream has to stay const, which is why the member is mutable. At the start of a save I call stream.Reserve(recordSize_ + recordSize_ / 16), which leaves a sixteenth of headroom for a drawing that has grown a little. On a first save of a drawing that was never loaded, recordSize_ is 0, so nothing is reserved. In LoadFromStream I set the size only after the load has succeeded, so a failed load leaves the old value, just as it leaves the drawing.

I still need to check what Reserve does on a file stream and on a stream positioned past its start. Tests should pin that writing at an offset leaves the bytes before and beyond the record untouched, in memory and in a file alike.